Replay is slower than it needs to be. Every process of the program under test reparses the recording from text, and every transfer is checked by building and comparing formatted strings. Worse, a block read (I2C_M_RECV_LEN) is answered wrongly: only as many bytes as the program asked for are copied back, so it never receives the block itself. A capture with no transfers is also accepted, even though it records no run. I want replay to load a prepared recording cheaply, check transfers without formatting text, answer block reads in full, and refuse empty captures. Divergence reports should read as they do today.

Today `load_recording` reads the file at `path` as text and parses it with `read_capture` into a `std::vector<RecordedTransfer>`. The run's preparation writes the recording out as formatted lines, so every preloaded process parses that text again. `ReplayDevice::respond` then calls `format_request(requested_transfer(messages))` on every transfer, even when nothing is wrong, and compares the result with `format_request(expected)`. For reads it copies `min(bytes.size(), message.len)` bytes. For a block read, `len` is only the length before the block, so the program gets only the bytes before the block (the first of them the count) and never the block, and `len` is never raised.

The preparation side now saves the checked reading as a `Recording` and maps it, so `load_recording` should return `std::optional<Recording>`. It should try `Recording::map` first and fall back to reading a capture in either format. For that fallback I use `read_capture_to_replay`, so an empty capture is refused here as well. In `read_capture_file`, once the size check has passed, I reserve `st_size + 1` so the 4096-byte reads don't keep regrowing the string.

For matching I want a structural comparison, not two formatted strings. `asks_for` takes a `TransferView` and the program's `i2c_msg` span. It compares the message count and each message's address and length, and the flags masked to `I2C_M_RD | I2C_M_RECV_LEN`. For writes it also compares the bytes, taking them from the recorded message and comparing against `seen.buf`. That relies on a recorded write holding exactly `length` bytes, which is probably guaranteed by the parser but still needs a look. The mask is meant to cover what `format_request` shows, so a flag it ignored before is still ignored. I could have kept the string comparison and merely cached the expected text, but the formatting on the program's side would remain on every transfer. Strings are now built only on divergence.

To keep the reports unchanged, `diverge` takes the seen span and formats it itself with `format_request(requested_transfer(seen))`. The expected side is formatted from `expected.copy()`, and the end-of-recording text stays as before. A mapped file brings one new failure: `recording_.read` can fail if the file no longer holds the whole transfer, for example because it was truncated after mapping. I report that as its own divergence rather than reading past the end.

For block reads, `check_block` in the parser means a recorded block read holds `length + count` bytes, with the first of them the count (1 to `I2C_SMBUS_BLOCK_MAX`). The whole byte run goes into `message.buf`, and `message.len` is set to its size, cast to `uint16_t`. That assumes the caller's buffer has room for the block, which is what asking with `I2C_M_RECV_LEN` implies. I use `expected.messages.at(i)` so a view shorter than `count` throws rather than misreads. The header has to change with this: it includes `recording.hpp`, the constructor and member become `Recording`, `diverge` gets its new signature, and `CaptureReading::transfers` becomes a `Recording`.

Tests should pin down several things:
- A block read returns the count byte plus the block, with `len` raised accordingly.
- A write whose bytes differ diverges, and its report text matches today's.
- A mismatch in a flag outside the two shown ones does not diverge.
- An error transfer returns the negated errno.
- An empty capture is refused by `load_recording`.
- A saved recording loads by mapping, while a text capture still loads by parsing.
- A recording file truncated after mapping produces the new divergence message, not a crash.